The VST3 wrapper describes parameters in ways that hosts handle badly. Each parameter's title is taken from its current value, so a parameter whose name changes with its setting shows whatever name it had when the host first asked, and never updates. Only two parameters are reported as stepped switches, and their on/off split is a fixed one-half threshold rather than the setting the instrument actually plays. A NaN normalised value can also pass straight through. Hosts should see one stable name per parameter, every true switch as discrete settings that match the sound, and clean values at the edges.

Today `parameterInfo` builds the title from `parameterName(index, instrument->getParameter(index))`, so the name depends on the value at the moment of the query. Hosts read parameter info once, so the name they keep is arbitrary. I'll take the title from `steadyParameterName(index)`, a name that holds for every value, as the CLAP side does; its test expects "Quantize / Noise" for parameter 9. The switch set comes from `vst3IsSwitch`, which hard-codes Polarity B and Quality. `plainOf` then snaps a switch with `held(value) > 0.5`, which need not be where the instrument itself divides its settings.

I'll drive everything from `vst3StepCount`, which defers to the shared `switchStepCount`. That puts the VST3 and LV2 wrappers on one definition of which parameters are stepped and how many steps each has. `plainOf` maps a stepped parameter through `switchStepOf`, so the host's step is the setting the instrument plays. `normalisedOf` divides the plain value by the step count rather than assuming 1. That stays correct for any count, and Filter Pos, which only the CLAP side keeps as a plain 0..1 value, has three settings. The non-finite check moves ahead of both branches, so the program parameter and the others share it.

There is an edge case in `held`. Its current form compares `value < 0.0` and then `value > 1.0`, so NaN fails both tests and comes back as NaN, which `plainOf` then returns. I'll invert the comparisons so that NaN falls through to 0, and note that in a comment. `step_count` now comes from the same count, and the default goes through `vst3ReportedValue`, which reports the setting value. A test should pin down several things. The title is identical whatever the parameter holds. `step_count` matches `switchStepCount` for every index. Normalised-to-plain and back round-trips each step. The default lands on a valid setting. NaN in either direction yields 0.